The page tests reach the FCC, net and main pages by forcing their global pointers to QWidget with reinterpret_cast, and they call net-page internals such as currentGroup() or hasUnsavedCheckIns() straight through the global. A forced cast is never checked and can quietly break if a page's class layout changes. The tests should use conversions the compiler can check, and reach the page they probe through one shared way.

In this FCC page test, frmNET and frmMainA are turned into QWidget pointers with reinterpret_cast, to check visibility, to compare geometry with frmFCC2 and to call showMaximized(). That only works while QWidget sits at the start of the page object. Nothing checks it, and multiple inheritance or a layout change would send the calls to the wrong address. The cast was probably needed because the test only sees the page types as incomplete through app/Pages.h. I want static_cast here, so the compiler checks the upcast. That means each test needs the full page declarations in scope. I am adding a shared probe header for the page tests to include, instead of pulling page headers into every file.

The sibling net-page tests get the same change, and their direct frmNET->currentGroup(), hasUnsavedCheckIns(), updateNetClock() and checkInList() calls go through one netPage() accessor. This file only needs the include and the casts. The assertions stay the same: leaving the FCC page makes the net page visible, and the FCC page opens in the main page's geometry and picks up the net page's maximized state. The whole suite should still compile and pass with no forced cast left.